The 10001 creation-failure path takes a second argument that every caller passes empty. The DAO, Oracle and ADO branches and the SQLite null-handle case all pass `{}`. That argument exists only to let a caller override the text of the raised error, and nobody uses it. It makes each call site noisier. The header comment also says the path covers engines that "cannot be created or opened", which overstates it. The wanted outcome is a simpler failure report that always raises the standard "identifier + create-failed" message. Behaviour stays the same for every current caller, and the documentation describes object creation only.

Today `CreateFailed` reports `kDbErrorCreate` with the identifier plus `kCreateFailed` and writes "<identifier> Fail" to the log. When `ErrorCreateRaise` is set, it throws `EFsDbError`. The thrown text is the `raised` string if that is non-empty, and otherwise the same identifier-plus-`kCreateFailed` message. Every call in `OpenDatabase` passes `{}`: the DAO ProgID chosen by `DataBaseType`, "OracleInProcServer.XOraSession", "ADODB.Connection", and the SQLite case where `sqlite3_open_v2` leaves `db_` null. So the override branch is never taken, and the thrown message always equals the reported one.

I drop the parameter instead of keeping it with a default value. A default would still leave a knob that invites the reported text and the raised text to drift apart. Without it, the report and the exception carry the same message by construction. The ternary collapses into a single guarded throw. The header declaration changes to match. I also narrow its comment to "whose object cannot be created", because failures after a handle exists go through other paths. Callers elsewhere in the project may also pass a second argument. I still need to check for those, and the compiler will flag any that remain. If one passes real text, I have to decide whether it really needs its own message.

Behaviour should not change. A test should open each non-SQLite engine type with `ErrorCreateRaise` off. It should check that the call returns false, that `OnError` receives 10001 with the identifier followed by `kCreateFailed`, and that the log gets "<identifier> Fail". With `ErrorCreateRaise` on, it should check that `EFsDbError` carries the same number and text. The SQLite null-handle case is hard to trigger, but it goes through the same function.